The report viewer GUI test has its own private helper for reading the text of another process's edit control. Other GUI tests now need the same thing for combo boxes, such as the language window's list. Reading a control's text across processes should work the same way in every GUI test, rather than being kept as a local copy in one test file.

At present the report viewer test file defines a local EditText that sends WM_GETTEXTLENGTH, sizes a wide string to one more than that length, sends WM_GETTEXT into it, and trims it back to the length. It does this because GetWindowText on another process's edit control only gives the caption the control was created with. The new program test for the language window has to read the selected text of a ComboBox in the running grimsweep.exe, and that has the same problem. The shared program driver header is getting a general ControlText that does exactly what EditText does. It lives in the driver next to FindChild and FindChildOfClass, so I can use it there too.

Because of that, I am deleting EditText here and switching the wait and the assertion on the viewer's edit to ControlText. I am not keeping a second, identical copy that could drift out of step. The behaviour stays the same: it still waits up to 5000 ms for the text to become "\r\n\r\nGUI report Müll\r\nsecond\r\nthird", which the viewer fills in line by line. The test should still pin down that the exact single-spaced text appears, and that the viewer stays modal and read-only.